Importing from an Excel workbook always reads with no sheet named, so a user whose workbook has several sheets has no say in which one is imported. When a workbook holds more than one sheet, the import should ask which sheet to use. Cancelling should abandon the import. CSV files and single-sheet workbooks should import as before.

Today mnuFileImport passes an empty sheet to PlanImport, and ReadTableFile hands that on to ReadXlsx. Nothing lists a workbook's sheets up front, so the UI has nothing to offer the user. I want a sheet-listing call beside ReadTableFile that classifies the file the same way. A .xlsx name without a zip signature is kNotXlsx. A zip without the .xlsx name is kNotCsv. A non-zip file is a CSV and has no sheets, so the list is empty. In the xlsx reader I'll move the root-relationships lookup into WorkbookPart. I'll also wrap the size check and exception mapping in a template Guarded, so listing names is refused by the same checks as reading a sheet rather than by a copy of them.

The menu asks through ChooseSheet only when there is more than one sheet, and returns if the user cancels. Tests should pin the name order, the empty list for CSV, the two misnamed-file errors, kUnpackedSize and kBadArchive on a corrupt archive. ChooseSheet still needs adding to the files interface.